The benchmarks that need a working folder with a ticket project each repeat the same setup by hand: a temporary folder, a ticket subfolder, a switch of the current directory, and a saved default ticket. Each one also has to restore the previous directory at the end. That restore is easy to miss, and it is skipped whenever the body exits early. The setup should be shared and the restore should be guaranteed.

Today BM_TouchToBusyLook and pressRun each create a QTemporaryDir and make a "ticket" folder in it. They remember QDir::currentPath(), make the temporary folder current, and save TicketProject::defaultTicket to TicketProject::defaultFileName(). The ticket prints either to a PDF prefix plus that folder or, in pressRun, to a named printer. Each calls QDir::setCurrent(previous) only as its last statement, so an exception or early return leaves the process in a deleted temporary directory, which can break later benchmarks.

I'll move this into a small RAII helper in the shared bench support. It keeps the QTemporaryDir and the previous path, does the setup in its constructor, and restores the directory in its destructor. The printer argument defaults to empty, which keeps the PDF behaviour for BM_TouchToBusyLook. Member order does not matter: the destructor body makes previous_ current before any member is destroyed and dir_ deletes the folder. The support source needs the ticketproject and QDir includes. A check should confirm that the current directory after each benchmark equals the one before it.